Every reply currently gets the same 4 MiB read buffer, including bodies that are only thrown away: the body of a redirect Qt follows, or a body a download never writes. These should use a smaller buffer. Redirect bodies should also drain faster so they do not hold up following the redirect.

Today adoptReply queues a call that sets the reply's read buffer to the file-local kDownloadReadBufferSize, 4 MiB. The same value applies whether the body ends up in a file, in memory, or nowhere. For a redirect that Qt follows, drainRedirectBody reads the reply every kRedirectDrainMs only so Qt keeps reading the socket. The body is dropped, so a large buffer buys nothing. A download whose status means the body is not written is in the same position. I am moving the constant into the class as kReadBufferSize and adding kDroppedReadBufferSize, 256 KiB.

onReplyHead, which knows both the status and the redirect policy, then sets the buffer size before it starts draining. The drain interval also drops to 1 ms. One thing to check is that the queued call from adoptReply always runs before onReplyHead, so it cannot overwrite the smaller size. A test should confirm that a followed redirect with a large body still completes.